Entering and leaving the game's own screen, and putting the window title back, each come in two forms: one that writes to the terminal at once and one that rides along with the caller's next write. The write-at-once forms cost an extra write and make the API confusing. I want a single form, always sent with the next write.

Today the terminal guard offers EnterAlternateScreen, LeaveAlternateScreen and RestoreTitle, which send their sequences through SendWhenTaken as writes of their own. It also offers the WithNextWrite variants, which only flip the flag and return the sequence for the caller to prepend or append. PosixTerminal mixes them. The constructor uses the next-write form for the first screen, and LeaveOwnScreen does the same. EnterOwnScreen, which runs when the game comes back to its screen, calls the immediate EnterAlternateScreen, so that path costs an extra write and behaves differently from the constructor. I keep the returning form and give it the plain names. The flag is still set at once, so a signal before the write only leaves a screen the terminal is not on, which it ignores.

The callers need to change. EnterOwnScreen passes the sequence to output_.Control, and the constructor can then simply call EnterOwnScreen. That also applies the title if title_ is set, which is probably empty at that point, but it is worth a check. SaveTitle stays an immediate write. I still need to look for other callers of the removed names. Tests should pin down that a second enter returns empty, that leaving when not on the screen returns empty, that enter returns empty when the output is not owned, and that RestoreTitle returns the pop sequence only after a successful SaveTitle.